In the cross-section preview window, Esc does not behave the way a user expects. Today it only leaves pan mode. It does nothing about the printer panel, and it never closes the window. A user who opens the preview, or opens its printer panel, has no quick way out from the keyboard. The wanted behaviour has three steps. Esc first closes the printer panel if it is open. Otherwise it leaves pan mode and clears the hover marker. When neither is active, it closes the window exactly as Close does. Page Up and Page Down must keep stepping through chainages, and Enter must not trigger any button.

Right now frmPrview::keyPressEvent sends Escape straight to pic_KeyDown(ui::key::Escape), the picture's own key handler. That handler knows about pan mode and the marker and nothing else. So with the printer panel f1 open, Esc leaves it open, and with nothing active, Esc does nothing at all. Page Up and Page Down also go through pic_KeyDown, and every other key falls through to QDialog::keyPressEvent.

I want Esc to close whatever is innermost. If f1->isVisibleTo(this), I call cmdCancel_Click, the same path the panel's own cancel takes. Otherwise, if mouse_.panOn or mouse_.marker.visible is set, I keep the existing pic_KeyDown(Escape) route, so leaving pan mode works as it does now. Otherwise I call cmdClose_Click and not reject(). That way the window shuts down exactly as the Close button does, including writing Prv.ini. Letting QDialog's default Esc run would skip that. The order of the checks matters: with the panel open and pan mode also on, one Esc should only close the panel.

The marker case needs care. If the hover marker is still visible after pan mode ends, the next Esc clears it rather than closing the window. The test handles this by unchecking chkBKG before the final Esc, which is probably what keeps the marker away in that state; I still need to confirm that. Enter must not act as a default button press on the picture, Save, or the background check box, so the test presses Return on each and checks the window stays visible and "save" is never called.

The test drives real key presses through testsupport::UserKeys. It pins down the following. Page Up moves the index to 2, and from index 1 Page Down moves it to 0. Esc hides f1. Esc in pan mode brings back the CrossCursor and leaves the window open. A later Esc hides the window, and Prv.ini then holds "Tovrik", as Close writes it. Finally, in a freshly opened window, Alt+C closes it.